When a save is interrupted, it leaves a journal of the file, either beside the file or in the private cache folder. The next time the file is opened, that journal is finished or removed. If instead the user saves the file again and that save rewrites the file whole, by renaming a new copy over it or by writing over it in place, the old journal stays. It now describes bytes that are no longer there. Opening the file later could act on it wrongly. A whole-file save should remove any journal an earlier save left for that file.

Journals live in two places: beside the target (besideOf of the resolved path) and in the cache, named from the file's device and inode (inCacheOf). Today f_FinishJournal is the only thing that deals with leftover journals, and it runs only when a file is opened. It checks a candidate with lstat and calls finish, and finish itself refuses anything that is not a regular file owned by geteuid. The save paths in the other files never look at journals. So after a rename-over save, or an in-place writeOver, a stale journal from an earlier interrupted save keeps pointing at content that has been replaced.

I'll add f_DropJournals(path, FileIdentity). It takes an identity rather than stat-ing the path because the file it must match is the old one. After a rename the path names a new inode, so the cache journal has to be found from the old device and inode. For that I split inCacheOf into an overload taking the device and inode, and keep the stat form as a thin wrapper. Deleting must not follow a link or remove something another user placed there. So I pull the regular-file, owned-by-us check out into a helper, ours(), that uses lstat, and use it before unlink. f_FinishJournal then uses the same helper, which also skips empty cache paths and anything that is not ours, before calling finish. finish keeps its own fstat check on the descriptor it opens.

The callers: f_SaveFile drops journals after a successful rename when the file existed, using the identity of old. writeOver drops them right after beforeWriteOver and before copyOver starts changing bytes, using the identity of before. The journal header has to include save.h for FileIdentity. A test should plant a whole journal, make an edit, save, and check that the journal no longer exists.